Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and continuation indents, trailing comments and ternary chains are aligned by hand in ways the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace churn, and any check that compares the tree with formatter output flags them. I want the affected sources, including the tests, brought to exactly what the formatter emits, with no change in behaviour. That way future reviews show only real edits.

The run manager's code works, but its layout drifts from the formatter in several places. In StartRun, the statement that fills replayOf for a Replay run is a single long line with the if and its body together, and it goes past the limit. In OnTrainNetwork, the second capture of the lambda is indented one column deeper than the first. The ApplyRunFrame call in HandleEvent is also too long. The Paused case is spread over three lines, yet it fits on one, and the formatter puts short case labels on one line. The lambdas passed to StartRun in OnShowTrainingResult and OnStartHeuristicGenAlg are wrapped by hand in a shape the formatter would not produce.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run it and accept its output. Hand-tuning individual lines would just drift again. I could also loosen the style config so the current layout passes, but the rest of the codebase probably already follows the config, and bending it to a few files would unsettle everything else. Reformatting the files is the smaller and more honest move.

The same pass touches other files, and all of it is layout only. The onTimer3 declaration in CAutoPilot and the TrainAndSave declaration and definition get joined or rewrapped differently. RunLedger gets the else-if body split onto its own line, and its nested phase ternary realigned. The UiEvent member comments and the UiMailbox comments are realigned. The PlanFeed constructor initializers go one per line, and its FlyPlan call is rewrapped. The tests also change: the expected event vector in the run-control test, and the diversity and state-line expectations, where the longer table rows break into one field per line.

The main thing to watch is that nothing but whitespace moves. The lambdas carry init-captures, including TakeSeed and NetworkInForce calls that run when StartRun is invoked. Reflowing them must keep the same captures in the same order and the same mutable qualifier. The Paused case must still return rather than fall through or break. In the replay statement, only the assignment belongs under the if; the following NetworkFlight statement stays separate. Comments such as the one above the demonstration's kept plan must stay attached to the lines they describe. The Chinese comments and strings are multi-byte, so the formatter's width counting decides where those lines break, and I will take whatever it chooses rather than second-guess it.

I should reformat every file the tool reports in one go, not just the run manager, so the tree settles into a state the formatter leaves alone. Other files beyond these may need the same treatment; running the formatter over the whole source tree will show that.

No behavioural test fits here, because behaviour does not change. The check is that a second formatter run over the tree makes no edits, and that the build and the existing test suites, including RunControlTest and the state-line and diversity tests, pass exactly as before. A whitespace-insensitive comparison of the touched files against their prior contents should also come back empty, apart from the token-neutral reflow.